The UI stall meter only records a pause when its timer fires. If blocking work runs and the meter is read before the event loop turns again, that last pause is never counted, so reported stalls come out too short. Benchmark code needs a way to count that trailing pause.

Today `UiStallMeter` starts a 5 ms `QTimer`. Its timeout lambda measures the wall-clock gap since the previous tick and the gap in thread CPU time from `ThreadCpuMs()`, keeps the largest of each, and moves `m_last` and `m_lastCpu` forward. A pause therefore only enters `m_longest` or `m_longestCpu` once the loop turns and the timer fires. A benchmark that clicks a button running synchronous work, such as the new invoice-export timing, may read `LongestMs()` or close the dialog before any later tick. The longest pause, which is the one that matters, is then lost.

I could make callers pump events before reading, but that dispatches whatever else is queued, and the tick may not even be due yet. Instead I move the lambda's body into a public `Turn()` and have the lambda call it, so periodic ticks behave exactly as before. A caller can then close off the pause explicitly after work that may never have returned to the loop. Because `Turn()` moves both baselines forward, a tick that follows only measures from that call, so the same gap is not counted twice. A test should block the thread without returning to the loop, call `Turn()`, and check that `LongestMs()` covers the block.